When the host runs against a serial port that opens but has no flock answering on it, it stops with only "device "flock" (file:line): configure failed" after the module's own error. That final line tells the user nothing about what to check. The failure message should name the likely causes: the flock is switched off, the cable, a baud rate that differs from the configuration's (38400 unless a baud line says otherwise), or the flock's address switches.

Today HostRun::run goes through init, configure and start for each device in file order. On the first step that returns false it reports deviceText plus ": <step> failed" and returns kExitDevice. The module has already printed its own message, for example "ERROR: CVantrel: Could not start group mode.", but the host adds no guidance. Configure is the first step that needs answers from the flock, so a silent or misconfigured flock shows up there. I give each entry in the step table an extra hint string, empty for init and start and the diagnostic text for configure, and append it to the failure line. Keeping the hint in the table keeps the loop uniform and avoids special-casing configure with an if inside it. The wording stays cautious, "did not answer as it should", because configure can fail for other reasons.

To test it, a pseudo-terminal gives a real port path that opens but never replies. The config names the module with 2 birds on that slave path. The run is wrapped in timeout so that a hang cannot block the suite. The test checks exit status 1, that the second-to-last stderr line contains the module's group-mode error, and that the last line matches the full hint exactly, config path and line 1 included. That pins both the ordering and the text.